The 3D device has no way to accept world, view and projection matrices, so game code that sets transforms has nothing to call and nowhere to keep them. Callers need to set each of the three transforms on the current device. The device should store them, start them as identity, and reject an unknown kind or a missing matrix.

Today the device's 3D state holds render states, per-stage states and stage textures. `DefaultStates` clears and fills those, and calls like `SetTexture` validate through `Check` and `open3D_` before writing into `state3D_`. There is no slot for matrices. The vertices the device draws come pre-transformed, so no drawing path needs the matrices. Game code still sets them, though, and the wrapper layer needs a device call that succeeds or fails like the others. I add a `SetTransform` member that mirrors `SetTexture`. It fails when `Check` fails, when 3D is not open, when the matrix pointer is null, or when the kind is outside 1..3. The kind is mapped to a zero-based index into a `transform[3][16]` array and the 16 floats are copied in with `std::copy`, which needs `<algorithm>`.

Matrices are only stored, not applied. Doing real vertex transformation here would be wasted work and could double-transform vertices that are already transformed. `DefaultStates` has to set each matrix to identity, meaning ones on indices 0, 5, 10 and 15, so a device read before any call holds a sane value. Tests should cover three things: the identity defaults, each kind landing in its own slot with all 16 values intact, and failure for kind 0, kind 4, a null matrix, or a call before 3D is open.